Right now the only way to load a finished diphone database without a sound device is through the coverage measurement. That measurement loads the database and also counts unit lookups, and it hands back only counts. A bench or tool that wants to compare a database's speech with the generating voice cannot get at the sound itself. I want a database to be loadable silently on its own, and I want the 8‑bit sound of a spoken text to be collectable in memory, so that voice quality can be measured directly.

MeasureCoverage currently does everything in one body. It resets the coverage, calls PrepareSilentSynthesizer, loads the index into Diphone.Index, stats the data file to set Diphone.DataSize, and sets Diphone.LettersDir. When a load fails it calls ReleaseSilentSynthesizer and returns false with the error. Only after all that does it install its OnLookup counter. The loading steps have nothing to do with counting, so I'll move them into their own function, OpenDatabaseSilently, with the same error handling. MeasureCoverage then just resets the coverage, calls it, and returns false if it fails. The behaviour seen by MeasureCoverage's callers should stay the same. One caveat: a caller who opens a database silently still owns the ReleaseSilentSynthesizer call afterwards, and the header comment should say that.

For capturing sound, a small SayToMemory is enough. It points Diphone.OnFlush at a lambda that appends each flushed block to a vector, calls SayText, then restores a no‑op OnFlush so no dangling reference to the local vector survives. Going through OnFlush, rather than copying out of the synthesizer's buffer, keeps it independent of how the buffer is chunked. One limitation: if SayText throws, the hook is not restored, so I should check whether it can throw.

Tests should pin down three things. MeasureCoverage still fails cleanly on a missing index or data file. SayToMemory returns non‑empty sound for a known word. After the call, OnFlush no longer writes into the returned vector.